The adapter's non-blocking reads and writes over memory I/O still answer KSSLERR_NOT_YET_IMPLEMENTED, so callers that drive TLS through their own buffers cannot use this adapter. Those paths should carry real record traffic, the way the blocking reads and writes already do. While working in this area, the credential and cache operations in the function table should carry the same VelmSSL_ names that their trace messages already print. A certificate's remaining lifetime should also be reportable as days, hours, minutes and seconds, with an already expired certificate shown as no time left.

The file header states the current limit plainly: sessions, handshakes, parameters and the blocking reads and writes work, but the memory-I/O reads and writes answer KSSLERR_NOT_YET_IMPLEMENTED. The function table already points at VelmSSL_SessionStartNB, VelmSSL_ReadNB and VelmSSL_WriteNB, so the gap lies behind those entries and not in the table itself. I am building the record engine that moves data between the caller's buffers and the crypto library, and the header comment has to describe that engine instead of the missing feature.

While reading the table I notice that its operations are named two ways. Some entries carry the VelmSSL_ prefix. The credential and cache operations, ServerCacheCleanup, SetSessionCred, CreateCredHdl, SetSessionCredHdl, ReloadCred, ReloadCredHdl, ModifyCacheByCredHdl, SetCredParam, GetCredParam and GetDefCredName, are bare names. Yet their own trace strings already say "VelmSSL_ServerCacheCleanup", "VelmSSL_SetSessionCred" and "VelmSSL_SetCredParam". I give these functions the VelmSSL_ names so that a trace line, a stack frame and the table entry all read the same. These definitions appear to sit inside an anonymous namespace, so the renames probably stay local to this file, but I still need to search the project for any other reference to the old names before I rely on that.

I could leave the table in its packed three-column form and only swap the names. Longer names break that alignment, though, and the initializer is positional. With one entry per line, the order can be checked against the KSSL_FUNCS member order one row at a time, and a later addition touches a single line. Only the formatting and the names change. The order stays as it is, and that order is the thing to check, because a misplaced entry would still compile whenever two members share a signature. The CTX function table needs no change.

The new engine and the lifetime checks need to report how long a credential has left. A raw count of seconds is hard to read in a trace, so I am adding a helper that takes seconds and returns whole days. It fills hours modulo 24, minutes modulo 60 and seconds modulo 60 through optional out-pointers. I would rather have one shared helper than repeat the same division at every call site that formats a lifetime.

The edge cases follow from how the helper will be used. A certificate that has already expired gives a negative remainder, and negative division and modulo would print confusing negative pieces. So anything at or below zero clamps to zero and reads as no time left. Any out-pointer may be null, so a caller that only wants the days can pass null for the rest. The return type is long, so large day counts are not truncated, while hours, minutes and seconds always fit in an int after the modulo.

A test for the helper should cover zero, a value under one minute, exactly one hour, exactly one day, a mixed value such as one day plus one hour, one minute and one second, and a negative input that must give all zeros. It should also pass null pointers to show nothing is written. For the table, a test should call a few renamed operations through VelmSSL_funcs and confirm each lands on the intended function. The memory-I/O reads and writes need their own tests showing they no longer return KSSLERR_NOT_YET_IMPLEMENTED and that data passes through intact.